The list control's row test still asserts per-cell image behaviour (default image, setting one, reading it back), which the suite is being trimmed not to cover. The test should check only what rows must keep, which is text and item data. Its name should say so.

Today RowsKeepTextDataAndImages checks several things. The list holds four rows, row 2 column 0 reads "d", and item data of 0xFFFFFFFFu round-trips. FindItemByData finds row 0 and returns -1 for an unknown value. It then checks that GetItemImage(1, 0) starts at -1, that SetItemImage(1, 0, 12) succeeds and that the image reads back as 12. After that come the insertion checks. The image block is self-contained. Setting an image on row 1 does not touch text, data or the row count, so the insertion assertions that follow do not depend on it, and removing it changes nothing they verify.

I drop the three image assertions and rename the test to RowsKeepTextAndData so the name matches what it pins down. I keep the text, data, lookup and insertion expectations unchanged, because those still define how rows behave. Other tests and callers that use GetItemImage or SetItemImage still need a look. Whether the accessors themselves stay is a separate decision.